The database layer still carries an older text-based API that nothing in the program uses any more: adding sales lines from strings (one line or a batch), the four review lists returned as flat string lists for a user and a "yyyy/MM/dd" range, the SQL statements behind them, and a check for whether the file keeps its summaries. The review pages work from typed lines and typed queries. Only tests still call the old API. I want it out of the production interface so that the store has one way to write and read lines. The tests must keep checking what they check now.

Today the file store's review-read source begins with the old report path. `reportStatements` builds four SELECTs over `Records`, each filtered by user and inclusive day range: the detail lines, the per-day sums, the per-day-and-product sums, and the product ranking by quantity. `queryReport` runs them through `SqliteStatement` and flattens the rows into four `QStringList`s. A `DayText` helper and an `appendSums` helper exist only to serve it. Beside it, `hasSummaries` opens a `Session` and reports whether `FSummaries` is `TSummaries::Kept`. Above the store, `TDbMan` exposes `QueryReport`, `ReportStatements` and `HasSummaries`. It also exposes `AddRecord` and `AddRecords`, which parse day, quantity and amount text into `SalesLine`s. It exposes `AddLines` as well, which only forwards to `saveLines` with an empty token.

None of this is on the pages' path. The pages save through the token-carrying save and read through `queryDays`, `queryView`, `linesById` and the other typed queries. So the text API is a second, parallel way to read and write the same data. It has its own SQL that can drift from the summary-based queries and its own parsing rules. Keeping it costs upkeep and invites new callers.

I could leave the methods in place and mark them for tests only, but then they stay in the header every caller sees. Instead I remove them from `SqliteStore`, the `LedgerStore` interface (the pure `hasSummaries` and the virtual `queryReport` with its default), and `TDbMan`. I also remove the `TSalesLine` struct. The text-parsing helpers `dayValue`, `quantityValue` and `centsValue` lose their only users and go too. `checkDay`, `checkLine` and `checkedLines` stay, because the typed save path still uses them. The file's header comment should then describe only the days, windows, ranking and snapshot. The default `queryReport` implementation that builds the lists from typed queries lives elsewhere and has to be deleted with its declaration. Any other `LedgerStore` implementation that overrides `hasSummaries` or `queryReport` still needs a look, because those overrides will no longer compile.

The tests are the one place that depends on this. The summaries test's `verifyTypedQueries` compares the old text lists with the typed results, and that cross-check is valuable. An independent query over raw `Records` is what shows the summaries are right. So I move the logic into test support: a `queryReport(db, ...)` free function and a `hasSummaries(db, path)` that takes the database path. I put them in a shared seed header the tests include. The test-side `hasSummaries` probably looks at the file itself, since the store no longer answers the question. Test code that seeded lines through `AddRecord`, `AddRecords` or `AddLines` probably needs a helper there as well, one that goes through the typed save.

The edge cases to keep are the ones the old code encoded. The detail list runs in day then ID order. Per-day-and-product groups run in day order, then in first-sale order through `MIN(ID)`. The ranking breaks equal quantities by first sale. Names are decoded, and cents are formatted. If the test helper changes any of these, the cross-check will fail for reasons that have nothing to do with the store. The old `TDbMan::QueryReport` also ran `checkRange` with the online flag before reading. The helper should keep that behaviour or knowingly drop it.

The tests themselves should pin down a few things. `summariesFollowEveryWrite` and the typed-query verification must pass unchanged through the new helpers. The detail, daily, product and ranking rows must still line up with `queryView` and the ranking query over random walks of writes. The production build must have no remaining reference to the removed names.